When the site's URL check runs, a menu data file (an .ini under the data folder) whose URL the server redirects elsewhere has to be handled correctly. It is not present at the address that was requested, so its sub page must be left out of that menu's sitemap. It also has to be listed in the error log under the redirected URLs, showing the target it leads to. Today nothing checks this case for special-site menu data files. Without that check, a moved data file could go on producing a sitemap entry for an address that no longer answers directly.

The URL checker now treats a redirect as an answer of its own and never follows it. The missing-URL report gains a section for redirected URLs, placed between the missing and the unchecked ones, and each line names the target. Normal pages are covered by a run-level test. The special-site path builds a sub-page sitemap such as "sitemap-recherche" from the menu .ini files, and it has a test for a missing .ini file, but nothing checks a redirected one.

I want a test in SpecialSiteTest modelled on the missing-ini case. It uses the test WebServer, whose fixture probably redirects /daten/recherche/umgezogen.ini to da.ini; that mapping still needs a look in the server config. On the server I put recherche.php and da.ini, and in the project I put recherche.php plus both .ini files. I point the program folder at a temp dir so that error.log lands there, and I restore the old folder after the run.

The test should pin three things. The menu sitemap still has "?seite=da</loc>". It has no "?seite=umgezogen". The error.log equals exactly MissingUrlLog with empty missing and unchecked lists and a single TRedirectedUrl from the umgezogen URL to the da URL. Comparing the whole log proves the redirect is not also counted as missing. If the special-site code only tests whether the URL exists, it may already drop the page but fail to record the redirect. In that case it must take the redirect from the check result and pass it on to the report.